When a headless run stops before the end of the program (an error, a stop, or the block limit), the summary gives only how it ended, not where. Users need the stopping block, and the chain of subprogram calls that led there, to find the problem in their program.

PrintRunSummary today prints blocks, the end reason, the work and machine positions, the totals and the extents. Nothing in it says which block the run stopped on. The controller now keeps a record of the last block it ran, including whether that block came from the editor, a canned cycle, a modal call or a reference return. It can also list the calling blocks from its call stack. I am passing in a RunPlaces object that RunRun already builds from the document and the run source, and that it also uses for tracing. The summary calls places.PrintStop, which writes the "at:" and "called from:" lines.

I call it only when LastEnd() is not EndOfProgram and at least one block was executed. A run that never ran a step has no meaningful last block, so printing a place there would be misleading. The block limit case still counts as not ending the program, so it gets a place too. Tests should pin these cases: a normal end prints no place, a stop inside a subprogram prints both lines, and a zero-block run prints none. The header comment and the caller change with the signature.